Tests that need LibreOffice each start their own office, so the suite pays the startup cost again and again. The test helpers should offer one running office shared by every test's builds, ended cleanly after the last test and before the UNO runtime shuts down at process exit.

Today the test helpers already have SharedOfficeFactory, which takes a WordProcessor and hands out processors whose Quit leaves the office running. So several splits within one test can share an office. Across tests, though, each caller still has to start its own office through StartLibreOffice. I want a lazily started, process-wide office. A function-local static shared_ptr slot, filled on the first call from StartLibreOffice's unique_ptr, does that. Callers then feed it to SharedOfficeFactory.

The end has to be explicit. If I leave the office to the static destructor, it would quit after the UNO runtime is already gone at exit, so EndSharedOffice calls Quit and resets the slot. It must tolerate being called when no office was ever started. The test main probably needs to call it after the last test, and that still needs a look. A test should check that two calls return the same instance and that ending the office and then asking again starts a fresh one.